When the run journal's file cannot be written, the rows meant for it are dropped. The only report is a single "cannot be written" notice. The journal should keep those rows and write them once the file works again. Only rows that overflow the memory should be lost, and the status bar and the headless runner's error output should say how many were lost.

Today ProgramCore::SetLocations takes a no-argument onUnwritable callback. It hooks this to the journal's SetOnUnwritable, which fires on the writer thread when writing starts to fail. SetLocations then posts to the main thread to show run::kJournalUnwritable in panel 3. Meanwhile the journal throws the rows away. The journal is getting a kept-rows buffer with a loss count, and it now reports a count of lost rows instead of a one-off failure. That means the callback type in this header has to become std::function<void(std::uint64_t lost)>, and the comment has to say it reports lost rows with their number. I need <cstdint> for the type.

The implementation keeps the same posting pattern, capturing lost by value, and shows run::JournalLossText(lost). HeadlessRunner::Start prints that same text before the file path. Callers that passed no callback still work through the default. The journal tests should pin down three things: rows refused by the file are kept in order and written later, overflow is counted exactly, and the loss report carries that count.